All diagnostic output from the USB-path selection dialog goes out through plain qDebug. So does the output of the rest of the card-writing code, the display objects, the UI widgets and the message loop. None of it can be switched on or off by area. Anyone chasing a card-export or USB-mount problem gets that output mixed with unrelated UI and messaging chatter, and cannot silence the noise without losing everything. Debug output should be grouped by subsystem so each area can be enabled or filtered on its own, with the messages themselves unchanged.

Right now SelectUsbPathDialog logs through unqualified qDebug() in currentSelectUsbChanged, usbMountEvent, usbUMountEvent and onBtnOkClick. That means its output lands in the default category, and it only goes away if all debug output goes away. The same pattern appears across the card code (GetSaveFileDialog, CardTableOfContents, CardWriter, VolumeSource), the display objects, the UI widgets and the message loop. The fix is to give each subsystem its own logging category and route the existing messages through qCDebug with that category. For this dialog the category is the card one, declared in a shared card log header, and the QDebug include goes away. The message text and the "#SelectUsbPathDialog#" prefixes stay as they are, so existing grep habits still work.

I could have relied on the prefixes and filtered with a message pattern, but categories are the mechanism Qt already gives us. They can be toggled through QT_LOGGING_RULES or a rules file without a rebuild, and the disabled check is cheap. I'm using one category per subsystem rather than one per class, to keep the set of rules small. The streaming form keeps working with qCDebug, and for the printf-style calls I use the qCDebug(category, format) overload.

Every file that gets converted needs its own header include. A test should check that enabling only the card category produces these dialog messages and that disabling it suppresses them, while the other categories behave independently.